The page table that builds every station page is one process-wide static: pages register into it, tests swap creators in it, and the main window reads from it. Tests have to reset it between runs, and one test's registrations can leak into another's. The project settings page also reaches for a global disk when it downloads projects. The table should be an ordinary object that main owns and hands to the window. Tests should build their own table and their own disk. Room cards should get their rotation interval from the caller instead of a fixed setting.

Today registerStationPages takes the message model, the read watch, the frame dispatcher and a callback to run before leaving a project. Every page goes in through the static PageFactory::registerPage. The Home and Rooms lambdas wire the room cards to the message model with setMessageModel(messages). PageSettingProject is built through creatorOf, so it gets only id and name. Its download button then makes a ProjectDownloadDlg with no disk, which probably means that dialog finds its disk through something global.

The trouble is that all of this state lives in one static table. The page factory tests and the page table test both write into it, and so does the recording-pages helper. Each of them leans on resetCreators to undo the others. Once the table is an instance, each consumer owns its own. TestPageFactory keeps a member PageFactory, and the app test uses testpages::table(). main creates a PageFactory next to a Disk and passes it to MainWindow. So I'll add a PageFactory& as the first parameter of registerStationPages and turn every registration into pages.registerPage. The static helpers that describe the table itself, creatorOf, pageIds and the Creator type, stay static, because they carry no per-table state.

The disk follows the same logic. I'll pass a Disk& into registerStationPages and register ProjectSetting with a lambda that captures the disk by reference and calls the new constructor PageSettingProject(id, name, disk, nullptr). That page then forwards the disk to ProjectDownloadDlg. Capturing by reference is fine here only because main's Disk and PageFactory outlive the window, and the window is what creates pages. The same already holds for readWatch and frames, which are captured by reference too. In tests, testdisk::disk() has to live for the whole test binary for the same reason. I could have injected the disk through some global setter, but that would just bring back the problem I'm removing.

The card rotation interval is a plain int, cardRotationMs, and the Home and Rooms lambdas capture it by value. It goes straight through to setMessageModel(messages, cardRotationMs), so a test can ask for a short rotation without waiting on the real timing. The test call to registerStationPages leaves out both beforeLeavingProject and cardRotationMs. It passes table, model, watch, dispatcher and disk, and nothing more. So the header probably needs defaults for those two trailing parameters, and I should check that. main still passes the guestCalls callback and would take the default rotation. I also need to confirm that the default matches the interval the room cards use today.

Beyond this function, several things have to change with it. The PageFactory class has to turn its statics into members: registerPage, setCreator, resetCreators, create and missingPageIds. MainWindow needs a constructor that takes the table and creates pages through it. The room cards need the two-argument setMessageModel. The PageSettingProject header and ProjectDownloadDlg need the disk parameter. Some other code probably still calls PageFactory::create statically, such as navigation helpers or the message bar path, and will need the instance threaded through; I'll have to search for those calls. Lines that get shorter after the rename should be reflowed to the column limit, and the leading comment about "one line per page" should name pages.registerPage.

For tests, TestPageTable should still show that every id in the table has a registered page of the expected class on the passed-in table, and that missingPageIds is empty. TestPageFactory should show that a fresh instance starts with every id missing, and that creators set on one instance reset only there. It would also be worth checking that ProjectSetting builds through the disk lambda and reports the expected class name. A test that two separate tables don't see each other's registrations would cover the reason for the whole change.